A single device, or a few, can answer an SSDP search under an endless stream of distinct names. Today the daemon takes every one in. Its memory grows without bound and the event loop stalls while the search ends, so other clients' requests, even a ping, wait. A name with bytes that are not UTF-8 can also keep an answer or event from going out. A client can park any number of large ssdp_search requests while a search runs. Discovery needs bounded memory and a responsive loop under such a storm, and it must still report the real printers. Tests should prove this.

Right now the engine's receive loop posts every datagram it gets to the parser pool, and nothing limits how many wait there. The searcher adds every parsed record to its findings. It parks each waiting ssdp_search as a whole PendingRequest, payload included. The callback builds the record json straight from whatever bytes the device sent. A storm of replies under fresh names therefore grows three things without limit: the pool's queue, the findings, and the cache. A single non-UTF-8 name makes dump throw when the answer or the event is serialized.

The receive thread must never wait for parsing, so blocking it is not an option. I keep an atomic count of queued datagrams and drop what goes over kMaxQueuedDatagrams. I also track a peak so a test can read it. Findings are capped at SsdpSearcher::kMaxDevices, and the warning "ssdp: more than 1000 devices answered this search; new ones are ignored" is logged once per search. When the cache is full, new names wait, but a printer it already knows is refreshed in place. Names older than the age-out make room. This way a storm cannot push out a real printer that keeps answering. Records that fail to dump are re-parsed with their bad bytes replaced, not dropped, so the device still shows up.

Merging a thousand findings and building the answer in one handler would block the loop. So the end of a search runs in steps on the io_context and yields between them. Probably that means ten merge slices, then the summary, the answer and the event, and each step lets other posted handlers run. Because of this the benchmark that calls on_search_finished now has to restart and run io afterwards. For parked requests I keep only the session, its id and the request id. I count per session, not globally, so one greedy client cannot lock others out. A request is refused with "too many ssdp_search requests waiting for this session" once its session already has kMaxParkedPerSession waiting, or once its ids would exceed the per-session byte limit. That also covers a single huge request id.

The tests need hooks into the searcher: reports_seen to pace the responder, on_finish_step and finishing to observe the slices, findings_peak, engine_queued_peak, parked_requests and parked_bytes. They also need the injectable clock_ns to age names out. In the engine they need queued_peak. Some of these may already exist, and I still need to check which.

The storm test sends three times the cap after one real printer and one Latin-1 name. It paces sends on reports_seen so kernel drops stay few on any machine. It pins an answer of exactly kMaxDevices devices holding usn-REAL and the replacement character, a single warning, and an event equal to the answer. A second session's ping must succeed. A handler posted after the first finish step must run while finishing is still true and the step count is still one. The step count must reach at least twelve, the peaks must stay within their caps, and the cache must sit at the cap. The full-cache test drives periodic searches with no cycle. It checks the in-place refresh of a moved printer, a warning per search, and that A-names give way to C-names after 121 s.

The parking test pads 256 KiB payloads. It expects refusals with error code 7 beyond the per-session limit and for a 70 KiB id. It expects 17 parked requests in total, probably the limit of 16 plus the other session's one, held in under 17 KiB. Stopping the searcher must answer every parked request. The engine test blocks every parser until well past the listening cycle. Then both the queue peak and the number of parsed printers must equal kMaxQueuedDatagrams exactly.